The member pages work out for themselves how the ground reaction bears on each base-slab portion (C to F). They also judge the concrete, steel and shear stresses against their own allowable values. That reasoning runs alongside the engine's, so at the edge cases the printed page can name a different load shape, or a different O.K/NG, from the one the design actually used. For example, the contact may end exactly at the stem, or a position may have its own steel stress. The report must always show the same branch and the same verdicts the calculation used.

Today `slabReaction` picks each slab portion's load inline. It combines `Xf > Bf`, the sign of the eccentricity and a `reaches` lambda, and the combination differs per position. `checkStresses` judges the stresses inline too. It compares against `dc.allowableConcreteCompression`, `dc.allowableSteelStress`, and a local `allowableShear` that becomes `allowableShearCorrected[p]` under the road standard. The member page then repeats these comparisons with its own expressions. For the steel check it uses `positionSteelStress(...).value_or(dc.allowableSteelStress)`, and it writes the shear comparison twice, once per standard. Two copies of the same rule can drift apart. The page already carries a comment saying it uses "the engine's own rule", but it only copies that rule.

For the slab, I'll move the branch decision into a public `slabReactionBranch(p, g, sr)` that returns a `SlabReaction`: whole, fromFreeEnd, toFixedEnd, fromZeroPoint or none. `slabReaction` then returns `{0, 0}` for none and the contact triangle for fromFreeEnd. It returns the triangle from the zero point for fromZeroPoint, and the trapezoid for anything else. I want each position's conditions kept exactly as they are now, only restated, so I'm checking them one by one.

For C when pressed at the toe with `Xf <= Bf`, the branch is fromZeroPoint from `Lt + b2`. When pressed at the toe with `Xf > Bf`, or at the heel with the contact reaching `Lh`, it is whole. Otherwise it is the triangle when `Xf < g.heelLength`. The remaining case is where the contact ends exactly at the stem. I'm naming that case toFixedEnd: the forces still take the trapezoid, as today, but the page can tell it apart. D keeps its strict `Xf < Bf` for the toe-pressed zero-point case, while C and F use `<=`. Those bounds must not be unified. E and F map across directly.

For the stresses, I'll add `stressLimits(p, dc, c, s)`. It returns the three allowable values and the three verdicts on the stored, three-decimal stresses. `checkStresses` then takes its verdicts from it, and the member page takes both the printed σsa and all three verdicts from it. The steel limit becomes the position's steel stress, falling back to `dc.allowableSteelStress`. That is what the page already printed. It should probably equal what `applyPositionSteelStress` left in `dc`, but that needs a look. The shear limit follows `c.standard == DesignStandard::roadEarthwork`, and the local `allowableShear` variable goes away. The reason for a single function, rather than fixing the page's copies, is that the page cannot drift from something it calls.

In `groundReaction`, I'll replace the bare `e == 0`, the `isTrapezoid` call and `e >= 0` with `stability::reactionShape` and `stability::pressedAtToe`. The opening page's `toe` flag should use `pressedAtToe` too, so every file agrees on the sign convention at `e == 0`. A uniform reaction keeps `neutralAxisDistance` at infinity. With that, `Xf` exceeds every bound and each portion gets the whole trapezoid. I also need to check whether anything else calls `slabReaction` or judges stresses on its own.

Tests should pin down each position at the boundaries: `Xf` equal to `Bf`, to `Lh`, to half a slab, and to `Lt + b2`. Pressing at the toe and at the heel, the loads must be identical to today's. The C case with contact ending exactly at the stem should return toFixedEnd with the trapezoid. A non-slab position must throw. For the stresses, a road-standard shear exactly at the corrected limit must pass, and one just above must fail. A position with its own σsa must be judged against it both in the result and on the printed page.